The library window has no way to exchange channel lists with CHIRP. Building a library means entering every frequency by hand, and the memory channels and library cannot be taken out in a form other tools read. Users want to import a CHIRP CSV file into the library list, with a preview of what will be added or skipped before anything changes. They also want to export either the memory channels or the library as CHIRP CSV. Exported rows should carry the tuning step in use.

Today Form6 edits the library only through its own buttons: the arrow adds, there is delete, search, "Записать" and "Выход". Changes made there go into the List1 widget and set listsChanged_, so they are stored on write or at exit. CSV import should follow the same path. Parsed entries get appended to List1, listsChanged_ is set, and LibCheList refreshes the count. The user can still back out by not saving. To parse against what is already there, I'll collect the current list text with a small LibraryLines helper and pass it to the CSV reader, so entries already in the library get skipped.

I want this testable without real file dialogs. So I'll put the open/save choice and the import preview behind a CsvDialogs object that Form6 owns. Qt's dialogs are the default, and SetCsvDialogs can swap in a fake. The tuning step written as TStep lives in the main window's state, and Form6 has no business reaching into it. Instead it holds a std::function that returns 5 kHz unless ChannelWindows sets it from StepFactor times BaseStep. Export gets one button with a menu, channels or library, and both go through one ExportCsv(bool).

Edge cases to handle: the user cancels the file choice, the file can't be opened (report it with errorString), the reader rejects the file, and the user declines the preview. In every one of these List1 must stay untouched. Tests should pin that down, along with skipping duplicates, and that export uses the injected step.